The main table window carries the whole effect-playing machinery itself. That covers the effect queue, the card slide and pause timers, flight state and warning answers, and it is tangled with widget setup and panels. Queued effects, moves, pauses and warnings should be played by a separate part. The table should only show what each effect means, so that each side is easier to follow and change.

Right now the frm_startUp constructor connects warnings_' answered signal to onWarningAnswered. It also sets slideTimer_ to a precise timer that drives onSlideTick. A genTimer_ lambda counts pauseLeft_ down and calls resume() when it reaches zero. Together with queue_, waiting_, pumping_, flight_ and the warning-decision fields in the header, the table owns the ordering of effects as well as their display. I want to move that ordering into an EffectPlayer that the table owns through a unique_ptr. The player plays moves, pauses and warnings itself. The table becomes its Stage and answers effectShow for everything else.

So the constructor builds the player once warnings_ exists, passing the table scene, game, services, options and the warnings form. The timer wiring goes away, and only idleTimer_ stays. busy() and playEffects() forward to the player. One thing still needs a look: the player has to own warning answers now, including the local-answer callback and endAsked_. A test should check that effects still play in order, that a pause delays the next one, and that busy() holds true during a slide or an open warning.